Nothing defines what the engine does when its console log level is set to a value that is not one of the known levels, for example a raw number cast into the level type. It should treat such a value as "none": report it as none and show nothing on the console. A test should pin this down.

The console-level tests already check that each named level filters the console as expected and that a fresh engine leaves the console alone. What a value outside the enumeration does is left open. Depending on how setConsoleLogLevel and the filter compare levels, such a value could pass everything or be shown as a garbled name by rawValue. The safest outcome is to treat it exactly like none. Whether the setter stores none or the getter maps the stored raw value back to none still needs a look in the engine before I write the test.

The new test first sets Level::all, so a value that is wrongly ignored would leave everything showing and the test would catch it. It then tries 5, 200 and 255, values just past the enumeration and near the byte limit. For each it checks three things: consoleLogLevel() equals Level::none, rawValue gives "none", and shownLevels prints nothing. SCOPED_TRACE labels each raw value in any failure.